In the save benchmark, the session helper that clears the test slot between iterations is named deleteLessonsOfTheSlot, but it actually removes the rows the timed saves wrote: those in the session's year and semester with PairNumber 9 or above. On PostgreSQL it also clears dead rows now and then. The name should say what it removes, and a comment should explain the cleanup, so readers of the benchmark don't misjudge what each iteration starts from.

The Session helper runs a DELETE on SCHSchedule for the session's AcadYearID and IsSemestrAutumn, limited to PairNumber >= 9. On PostgreSQL it also does extra work on every 25th call, counted by the deletes counter. The name deleteLessonsOfTheSlot suggests one slot and says nothing about whose rows they are. In fact the condition covers every pair from 9 up, which is where the saves under test write. The periodic PostgreSQL step is there because repeated deletes leave dead rows, and clearing them stands in for autovacuum. Without it, later iterations would probably slow down. That is worth a comment, because the reason is not obvious.

I will rename the helper to deleteSavedLessons and add a short comment covering both points. The body stays as it is, including the 25-call cadence. The name is used in three places in registerFor: before building the editor in each paused section, between the measured save and the bare-transaction baseline, and after the loop before the dialog is detached. All three must change together so the benchmark still compiles. Behaviour does not change, so no new test is needed. The benchmark should still report the same ratio_to_baseline and statements counters.